The rolling sample log assumes that anything in its folder with a log-file name is a plain log file. A symbolic link with such a name is followed, so the file it points to is read, appended to, and can be pruned as if it were one of ours. A FIFO can stall a reader. A dangling link can make a name look free when it is not. Only real regular files should be treated as logs. Anything else should be left untouched, and the caller of an append should be told what was skipped.

Today `RollingLog::files()` calls `::stat` on each name-matched entry and keeps it if `S_ISREG` holds. Because `stat` follows links, a symlink to a regular file passes as a log file. It then gets read by `read_records`, appended to, or chosen among the oldest files to remove. Anything else that fails the check is dropped silently, so nobody learns that something odd sits in the folder.

`read_records` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)` and never checks the type. `new_file_path` tests `fs::exists(path)`, which also follows links. A dangling link therefore reports "not there", and we would pick that name, where creating the file with `O_CREAT | O_EXCL` then fails. `LogFilesWatch::files_unchanged` compares with `stat` as well, so it would not notice an entry being swapped for a link to a file of the same size and mtime.

I want one rule everywhere: look at the entry itself, never through it.
- In `files()` I switch to `lstat`. Any non-regular entry is recorded with its name and `platform::file_type_name(st.st_mode)` in an optional `strangers` vector, then skipped.
- `append` passes `&out.left_alone`, so `Appended` needs that new member in the header, which I still need to add and check.
- For opening, I use the shared `platform::RegularFile::open` with `FileAccess::Read`, the same helper the record-file, small-file and durable-file code now go through. It probably refuses anything that is not a regular file, and its error text comes back unchanged.
- It also owns the descriptor, so the explicit `::close` at the end of `read_records` goes away and every return path closes it.

I could instead keep the `stat` calls and add an `lstat` check beside them. That would leave each caller doing its own check, and there would still be a gap between the check and the open. Routing every open through one helper keeps the behaviour the same across files.

For `new_file_path` I use `fs::symlink_status`. Any entry at a name, a dangling link included, then counts as taken and we move on to the next second. This is still bounded by the existing 100 tries. `files_unchanged` moves to `lstat`, so an entry that becomes a link is reported as changed.

There are edge cases to keep in mind:
- A folder or FIFO with a log name must not be counted toward pruning or the "keep" count. It must also never be removed.
- The `strangers` pointer may be null for callers that don't care.

Tests should set up a log folder containing:
- a symlink to a real file, with a valid log name
- a dangling symlink, with a valid log name
- a directory, with a valid log name
- a FIFO, with a valid log name

The tests should then check the following:
- `files()` lists none of these entries and reports each one with its type.
- `append` writes only to real files and leaves the link target's bytes unchanged.
- `append` reports the skipped entries in `left_alone`.
- Reading a FIFO-named entry returns an error rather than blocking.
- When the dangling link occupies the next name, a new log gets a different name.